The "Timers" tab has no week schedule. It shows fan speed voltages, auxiliary output numbers, the board address and serial number, and the temperature correction, but an operator cannot see or edit the timed intervals for each day. The tab should show one day at a time, chosen from Sunday to Saturday. Each day has three intervals, and each interval has a start time, a stop time and a level. Read and Write buttons should fetch and send the schedule. When the tab comes to the front, the selected day should be refreshed before the other reads run. When there is no link, the day should be shown from what is in memory.

Right now BuildTimersTab sets the width of ScheduleColumn and then fills the rest of the tab. It registers one TabPlan for TimersTabSheet. That plan holds the fan speed read at 193, the other blocks, and the temperature correction read, which runs only when FBoardType is 1. Its After hook is nullptr. A comment there already says the selected day's schedule read should go before these reads once the schedule is on the tab. The form still keeps FScheduleTimes and FScheduleLevels as raw arrays, but no controls and no registers are bound to them. The week schedule is simply missing from the UI.

I want all the schedule behaviour in one object, a TScheduleEditor held in FSchedule. That object owns the memory, binds the day group, the six time mask edits and the three level combo boxes, and handles the Read and Write clicks. The other choice would be to spread the schedule over the generic tab-read machinery: more TabRead entries for 89 and 131, with decoders written straight into the form. That does not fit. The schedule is indexed by day, its writes come from a button instead of a write-through edit, and it has to work from memory while the link is down. A plain TabRead cannot do any of that. So I build the editor in a separate BuildWeekSchedule, called early in BuildTimersTab. I give it ScheduleRegisters{89, 131} and Link(), and I point ReadVrButton and WriteVrButton at its handlers.

For the tab-activation order I add a Before hook to TabPlan. It runs first, and it also runs when the link is down. For Timers, that hook calls FSchedule->ReadVrButtonClick(). When connected, this queues the day's read ahead of the plan's reads. When not connected, it shows the day from memory. Using After would put the schedule read last, which is the wrong order. MainPageControlChange has to be updated to call Before, including on the path where it currently returns early because there is no connection. I still need to check that code.

There are some setup details and edge cases. Every time edit starts at "00:00" with width 48. The day group has seven items in two columns and starts at Sunday. Each level combo starts at item 0. Because the time fields are validated on Enter, the mask edit needs to line up its fields, for example " 7:30", before the exit check reads the text. That change belongs in the platform layer. The editor's write path should also call lineUpFields when the operator clicks Write while still inside a field. The old arrays move out of the form, and Schedule() gives the binding rows a way in.

Tests should pin the new read order when the link comes up with Timers in front: 89 for 6 registers, then 131 for 3, then the existing blocks. The per-tab expectation for Timers needs the same update. The mask edit tests should cover typed and pressed Enter, and text set from code in another shape, which is left alone. The shared tab test helpers move into a support header so that schedule tests can reuse them.